Once a shutdown is under way, every further shutdown request makes the supervisor dump its progress, so a burst of requests floods the log. A repeat every couple of seconds should still get a dump. Worker stderr output also lands in the log with its newlines stripped, so several lines run together. Control characters pass through unchanged, which lets a worker break or fake supervisor log lines. And a worker can store server variables without limit, including the one that holds the server's saved entropy pool.

Today `onShutdownSignal` resets the shutdown event. If a shutdown is already in progress, it calls `progressDump()` with no limit. Worker stderr is handled in two places, `onWorkerStderr` and `drainStderr`. Each drops the `'\n'` bytes and logs the remaining text as one line. `STORE_SERVER_VARIABLE_FIELDS` passes the worker's map straight to `vars_.store`. Nothing checks which keys it holds, and nothing catches a failure of the store.

For the dumps I give `MainProcess` a `util::RateLimit` member with a minimum interval of one second, kept as a class constant. The comment on the shutdown handler says the client repeats every 2 seconds, so a one-second floor still lets a normal sequence of requests through each time and only a flood is cut.

For stderr I add one `logOutput` helper that both paths call. It writes one log line per line of output, skips empty lines, keeps a final line that has no newline, and escapes control characters. That needs `std::string_view` in the header. The variable store moves into its own `onStoreVariables`. If the map contains the entropy key, it refuses the whole store rather than applying part of it. A failing registry becomes a refusal to the worker rather than an error that escapes the handler. The reply to variable requests should also leave that key out.

Tests should pin down the following. Requests that come faster than once a second produce fewer dumps. Multi-line stderr produces separate escaped log lines. A store that includes the entropy key is refused and changes nothing.